The buffered file-reading layer calls its read buffer a "window" (read_window.h, setWindowBytes). That is confusing next to on-screen windows and does not say what the thing is. The wanted outcome is that it is called a read buffer everywhere, including in this line-reading fuzzer's include, comments and size-setting call, with behaviour unchanged.

This fuzzer reads a file through the buffered reader. It includes base/files/read_window.h and picks a size between 1 and 20000 bytes with provider.ConsumeIntegralInRange, then passes it to tkpixmap::files::setWindowBytes. The header comment and the inline comment both call this a "window". The naming is the problem: the object is a read buffer, and "window" reads like GUI vocabulary. Since the header and setter are probably being renamed to read_buffer.h and setReadBufferBytes in the same change, this file has to follow or it stops compiling.

I'll only change names and comments here. The fuzzer keeps consuming the same value from the same range, and the data-size range of 0 to 16384 stays as it is, so existing corpora still decode the same way and keep their coverage. I'll make the comment say read buffers run from one byte to more than the whole data, so buffer ends fall anywhere within the lines. Other callers of the old header and setter still need a look for the same rename. The fuzzer itself is the test: it should still build and compare gxline, gxseek and gxtell against the plain model exactly as it does now.